Peers now send compact increments. These name the changes they depend on by hash prefixes, so only a document that already holds those changes can load them. The room's replica set rejects these as unusable. A fresh, empty document cannot resolve the prefixes, so loading fails and the change is dropped, even when the main replica or another application's replica could take it. Compact changes should reach the replica that can resolve them, and be reported as taken, held (a repeat delivery) or a gap. Input that is truly unreadable should still be reported as unusable.

Today `receive_incremental` first loads the bytes into a fresh `crdt::Document` and returns `kUnusable` if that fails. Otherwise it offers the parsed change to each replica through `take_change`: first the main replica, then every entry in `others_`. A compact increment fails that first load because its dependency prefixes resolve only against a document that holds them. The load error probably carries `ErrorCode::kNotFound` in that case. I want to treat that code as meaning "compact, try the replicas". Any other load error stays `kUnusable`, so garbage like "KC" or "KD" is still rejected.

For compact bytes I can't pre-parse, so each replica has to try `load_incremental` on its own document. The new helper records the heads before the load. A failed load is a `kGap` for that replica, and I'm relying on a failed load leaving the document untouched, which the convergence test checks. If the heads didn't move, the change was already present, so the result is `kHeld`. Otherwise I take the report's objects into the delta, call `save_incremental` so the replica's own increment mark moves past the change, and return `kTaken`. The existing loop then keeps the main delta when the main replica takes the change. Tests should check that a chat change in both canonical and compact form goes only to the chat replica and leaves the main heads alone. They should also check that a second delivery gives `kHeld`, that both unreadable inputs give `kUnusable`, and that a canonical `save_since` change with a missing dependency gives `kGap`.